When a picture is shown in several windows, it is decoded once and shared. But if the teacher changes the picture file on disk after it was first loaded, later loads still return the old picture. This happens both when the file is written over in place, keeping the same size and name, and when another file is renamed onto that name. A changed file should be read again. An unchanged file should still be shared so it is not decoded repeatedly.

loadPicture probably keeps a cache keyed by path, so asking for the same path again returns the picture decoded earlier. That is the point of sharing it between windows. The trouble is that the cache key says nothing about whether the file is still the same. My guess is that the current check either looks only at the path or compares only the size, and an overwrite with the same dimensions and byte count is therefore missed. I'll store a file signature alongside each cached picture. The modification time and the size together are a cheap choice, and the file identity (inode) would catch the replace case even when timestamps look alike. On every load I compare the stored signature with a fresh stat of the file and decode again when they differ. Hashing the file contents each time would also work, but it costs a full read, which defeats the cache. Another edge case to check is filesystem timestamp granularity, since a write soon after the first load might keep the same mtime. That may need the inode plus size, or a finer time resolution.

The test uses a temporary directory and runs two cases in a loop. In each, the file is written red and loaded twice, and the second load must give the same picture. Then the file is either written over in place or built as a separate file and renamed onto the path. The next load must give the new blue pixel.